When a launcher is applied during Refresh, the app currently has to hold the whole Procmon log in memory twice, once as read and once as the copy with the launcher rows inserted, before writing it out. Large logs should be written without first assembling a second complete copy in memory.

Today WriteFileWhole takes one string_view. It finds the replaceable target, opens a temporary file, copies the old file's mode when the target is a regular file, writes the bytes, optionally fsyncs, closes, and renames over the target. Because of this single buffer, a caller that joins parts of other buffers has to concatenate them first. BuildLauncherCopy does exactly that: it reserves room for the log plus the rows and appends all three parts. For a big log that means a second full-size allocation only so that it can be written once.

I want an overload that takes an initializer_list of string_views and writes them in order into the same temp file. The single-buffer version can then forward a one-element list, so the two overloads do not drift apart. A variadic template or a vector are the other options, but an initializer_list fits the braced call sites and needs no allocation. Each piece goes through WriteAllBytes, and ok short-circuits after the first failure. Empty pieces, such as a substr at position zero or at the end, should write nothing. The close and rename logic and the "old file stays on failure" guarantee must stay the same. The header also needs the new declaration and the include.

A test should check that the pieces come out concatenated in order, including when some pieces are empty, and that a failure leaves the old file untouched.